Only File::Open guards against a path that turns out not to be a regular file, such as a FIFO without a writer, a device, a socket or a directory. It refuses such a path without blocking and records a readable reason. Other places in the platform layer that open a file by path, the lock file in particular, should behave the same way: never hang on such a path, fail with an access-denied error, and leave the same "<path> is a FIFO, not a regular file" message for the error report. File::Open's results and messages must not change.

Today File::Open does everything in one place. It clears gLastRefusal and builds POSIX flags from the OpenMode. To those it adds O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO or device cannot hold the open and a terminal cannot become the controlling one. After opening, it fstats the descriptor, rejects anything that is not S_ISREG, and clears O_NONBLOCK again so reads and writes complete whole. Refusals go through RefuseNonRegular. That function writes the absolute path and kind into gLastRefusal and returns 5 directly as the DOS error. The open failures ENXIO and EISDIR are also treated as refusals. Other failures are mapped by DosErrorFromErrno.

The trouble is that all of this is tied to OpenMode and to DOS error codes. Another caller, such as the lock file code, cannot reuse it. It would have to copy the flag handling and the stat check, or go without them. So I want one POSIX-level routine that takes raw open flags and returns a descriptor, or -1 with errno set. File::Open keeps its mode switch and its DurableStep for Create, calls that routine, and maps errno through DosErrorFromErrno as before. I'm not adding a mode parameter or another OpenMode value to File. A lock file needs its own flags, and it should not have to pretend to be a File.

This changes what a refusal returns. It can no longer give back 5. So RefuseNonRegular becomes void and only records the message, and the new routine sets errno to EACCES afterwards. File::Open then turns EACCES into a DOS code. I need to confirm that DosErrorFromErrno maps EACCES to the same access-denied value 5 in both the read and write cases. Otherwise File::Open's results change. Setting errno after RefuseNonRegular matters, because NonRegularKind probably stats the path and can disturb errno. For a plain open failure, errno must reach the caller untouched. On an fstat failure I save errno before close and restore it after.

Beyond this file, the header has to declare the routine and say what it guarantees: the flags it adds, refusal with EACCES, and LastOpenRefusal explaining why. The comment on LastOpenRefusal should talk about "the last open" rather than File::Open alone. The lock file code then still has to be switched over to this routine. I also need to check that its callers read LastOpenRefusal when building their messages. Because every call clears gLastRefusal first, a successful lock open after a refused file open clears the message. That seems right, since the message describes the most recent open.

Tests should cover several cases:
- A FIFO with no writer, opened with OpenMode::Read, returns promptly with the access-denied code, and LastOpenRefusal reads "<absolute path> is a FIFO, not a regular file".
- A directory is refused the same way.
- Append on a FIFO with no reader hits the ENXIO path and is refused.
- A relative path still produces an absolute path in the message.
- Regular files still open in every mode and come back blocking.
- After a refusal, a successful open leaves LastOpenRefusal empty.

Once the lock file uses the routine, the same FIFO test should be run against it.